The main window's Edit, Search and View commands are dead. Readonly, Insert Mode, Jump to Offset, Undo, Redo, Cut, Copy, Paste, Legend, Bytes to Show and Search all appear greyed out, because they were never wired to anything. A user comparing two files cannot toggle read-only, switch between insert and overwrite, edit, search, change the difference colours or set how many bytes a row shows. The commands should work the way their menu entries and shortcuts promise. Their enabled and checked states should follow the current pane, and a chosen colour should be kept for later runs.

Today CreateActions builds every action from a table of rows. A row with a null run is disabled, and a comment says find, the legend, the bytes dialog and the edit and mode commands are not part of the window yet. UpdateCommands only shows the read-only state and names pane 1's mode in panel 1. Nothing else reflects the editors. Every row needs a real handler so the branch that disables actions can go. After that each action connects through Guarded and then FUpdater->Schedule(), like the working rows already do.

The mode commands act on both panes. For Readonly I flip each pane's own ReadOnlyView rather than forcing pane 2 to match pane 1, so panes that differ keep differing, and then I invalidate each pane. Insert Mode toggles each pane's insert mode the same way. It gets the plain "-" key as its shortcut. That key only makes sense while editing, so InsertMode1 starts disabled. UpdateCommands enables it only when pane 1 is not read-only, and it checks the action and sets panel 1 to Insert or Overwrite from pane 1. Undo, Redo, Cut, Copy and Paste follow the current editor's GetCanUndo, GetCanRedo, CanCut, CanCopy and CanPaste. Every edit except Copy is followed by Pair().Update1Click(), because a changed byte can shift the differences.

The dialogs are created once, in a new CreateDialogs called after ConnectPanes. Find and Jump to Offset go through a commands object that is handed a callback returning the current editor. I use a callback instead of a fixed pointer because the current editor changes. The legend form loads its colours from the settings store and pushes them into the pair. When the user picks a colour, I store it, apply the full set, and repaint both panes. If storing fails, the colour stays in effect for this run, and an error names the settings file so the user knows it will not last. Bytes to Show is modal. It reads its values from pane 1 and applies them to pane 1 and then pane 2. If pane 1 refuses a value, it stops before pane 2 is touched.

Searching adds a hazard, because the search reads the documents while the event loop runs. Closing the window during a search would destroy what is being read. So closeEvent cancels the search, ignores the close, and leaves the next close request to go through. A forwarded file or a dropped file that arrives mid-search would replace a document too. Instead I retry it after a short delay held in a named constant rather than dropping it. ForwardedFile still returns at once when FForwardBusy is set, and that check stays ahead of the search check.

One small thing in eventFilter: a status-bar panel forwards its mouse release to the bar. Handling it in the filter and then passing it on would run the command twice, so the filter consumes the event after StatusBarMouseUp.

Tests should cover several things. Readonly toggles each pane independently, and Insert Mode is disabled while read-only. Undo and Paste refresh the differences. A colour that cannot be stored still takes effect. A refused bytes value leaves pane 2 alone. Close during a search cancels the search and keeps the window open. A drop during a search is applied once the search ends. One status-bar click runs one command.